In the PDF text layer, right-to-left text such as Uyghur names is extracted in the wrong order. The letters come out in the order they are drawn, not the order they are read, so copying or searching a name in the PDF gives garbled text. Each right-to-left word should extract with its letters in reading order, in regular and in bold, the same as Latin text already does.

addLine pairs each glyph of a line with the characters it draws. When the line's character count (grapheme clusters gathered into chars) equals the glyph count, it walks the glyph runs in order and hands each run the next slice of chars. With no shaping that holds for left-to-right text. For right-to-left script, though, glyphRuns() returns runs and glyphs in visual order, left to right on the page, while chars is in logical order. The counts still match, so the fast path pairs the first glyph drawn with the first character read, and the text layer reverses each word. The fallback that takes a line apart character by character already works no matter how the glyphs are ordered.

The simplest fix that stays correct is to send any line containing a DirR or DirAL character down that fallback. I check for this with std::any_of over lineText. Reordering the runs myself would mean handling bidi levels and mixed-direction lines, and that is easy to get wrong. The cost is speed on RTL lines only. Tests should extract Uyghur lines, including one with two words and a bold one, and compare them as text without spaces. The comparison helper has to drop the direction marks that pdftotext adds. Word order on mixed-direction lines is left unpinned.